When a report caller throws partway through a job, for example on a database error among its rows, the scope guard still ends the job normally. The half-built document then gets printed, previewed or written to PDF as if it were complete. A job left by a failure should deliver nothing, and whoever watches the engine should learn that the job failed.

Right now the JobEnd guard's destructor calls endJob whenever the engine still has an active job. It cannot tell a normal exit from stack unwinding after a throw, so a caller that fails after printing a page and some rows still gets its partial output delivered. I want the guard to choose based on how the scope is left. It records std::uncaught_exceptions() when it is constructed and compares that count in its destructor. If the count has risen, the scope is being left by a throw. Comparing counts instead of checking std::uncaught_exception() is correct when a JobEnd is itself created during some other unwinding. In that case a clean exit from its own scope still ends the job normally.

On failure the guard should call a new engine operation, abandonJob, rather than endJob with some flag. abandonJob drops the job without delivering anything and tells the sink the outcome was Failed. It should do nothing when no job is active, and it must not throw, because it runs inside a destructor during unwinding. A test should run the failure path for both PDF and preview. It should check that the job is no longer active, that no PDF file exists, that no preview or recorded pages were produced, and that the sink received exactly one Failed outcome.